The helper's supervision code sits in a bare top-level `helper::supervision` namespace. The data-directory reading type and its reader functions live in `buildconfig`, even though they come from the runtime-files component, which makes the naming misleading. I want supervision under the project-wide `vexa::` root and the data-directory reading under the runtime-files component's own namespace. Code and tests should then name things by where they actually come from.

Today the supervision sources, such as the supervisor, port ownership and system proxy, along with their tests, declare themselves in `helper::supervision`. They take a `buildconfig::DataDirReading` for each tick. The runtime-files source that defines `DataDir`, `TunIPv4Prefix` and `ReadDataDir` opens `namespace buildconfig`. That is why the reading type appears to belong to build configuration rather than to the helper. I'm moving runtime files into `vexa::helper::runtime_files`. Inside those functions, the genuine build constants (`ConfigPath`, `DataDirName`, `WindowsTunIPv4`, `ForceTunMode`, `DefaultListenPort`) then need an explicit `buildconfig::` qualifier. I could have kept a using-alias in `buildconfig` as a bridge. I'd rather not, because a bridge leaves two names for one type and the confusion would persist.

In this system-proxy test file, the namespace becomes `vexa::helper::supervision`. Every `buildconfig::DataDirReading` becomes `runtime_files::DataDirReading`, which resolves relatively from inside `vexa::helper`. That covers the fixture's ownership lambda, the `tick()` helper and the second `SystemProxy` built after the simulated crash. `PrintTo` must stay in the same namespace as `MemoryProxyRegistry::Profile` so gtest's ADL still finds it. Moving it together with the rest keeps that intact. One risk is that references like `supervision_test::LoopbackListener` elsewhere need updating, and presumably the fakes header's namespace too. This is a pure rename with no behaviour change, so the existing tests should compile and pass unchanged. I'll build the whole test suite to catch any stragglers.